The runtime has a single network I/O thread, so every HTTP exchange is received and its body written on that one core. When many large storage streams run at once, that one thread caps throughput while the other cores sit idle. Bulk transfers should be spread over several network I/O threads, with the count growing with the worker count but staying small. Consecutive bulk exchanges should land on different threads, and every thread should get its turn. Ordinary service calls should keep to the first I/O thread, which bulk exchanges also share.

Today the runtime's Impl owns one io_context, with a work guard and a single io_thread. The IoLink service attached to the workers' context holds one Executor, and that is what io_executor_of returns. The HttpClient drives its single CurlLoop on that executor, so every exchange's sink runs on that one thread, bulk or not. An existing test already checks that all clients of a runtime run their sinks on one I/O thread, and that stays true for service calls.

The runtime should own a small vector of I/O threads, each with its own single-threaded context, work guard and thread. The count is clamped from workers / 2 to between 1 and 4, so small runtimes keep exactly one. IoLink should hold every executor, and a new io_executors_of should expose them all, with the one io_executor_of returns placed first. The destructor has to reset and stop every context before joining any thread, so that no context is destroyed while another is still running. The vector stays first in Impl, so the I/O contexts are destroyed last. I am not giving every exchange its own thread: the service calls are latency-sensitive, and keeping them on one loop preserves the existing behaviour. Only requests marked bulk get spread.

On the client side, HttpClient gains a set of bulk loops, one per I/O thread, taken in turn. Round-robin is simpler and more predictable than picking the least-loaded loop, and it is easy to test. Including the first thread in the rotation means service calls share it with some bulk traffic. That is acceptable because it keeps every core in use.

The test starts 2 × threads bulk exchanges, then one plain call, and records each sink's thread. It checks that the bulk exchanges cover exactly `threads` distinct threads. Entries `threads` apart must match and neighbours must differ, which pins down the turn order. The service call's thread should appear exactly twice among the bulk ones, which shows it is one of the rotation's threads. The test needs at least two I/O threads to say anything, so it asserts that up front. A separate runtime test checks the count per worker number, that the first executor equals io_executor_of, and that no thread is shared between executors.